The parameter-applying path handles only Reed–Muller M and R, and rejects t for every code. A user who asks for the extended BCH code with m and t gets an error instead of a built code. BCH(m, t) should be accepted, with either value left unset keeping its current one, while r stays an error for it.

Today ApplyParams throws "takes no parameter t" whenever params.T is set, then sets the "M" and "R" properties by name through SetProperty. That fits Reed–Muller, where M and R are set one after another. For the new extended BCH code, m and t only make sense together, because Build checks the pair (2*t against 2^m - 2). Setting M and then T as separate properties could trip over a valid target pair through an invalid intermediate state. So I special-case TBCHExCode with a dynamic_cast. It rejects r, and if M or T is given it calls Build once, filling whichever is missing from ParamMValue or ParamTValue. If neither is given, the code is left alone.

The header include goes here. Startup also has to initialize and finalize the BCHEx module. The other codes keep their existing order and the t rejection. Tests should pin down: m alone keeps t, t alone keeps m, r raises the "takes no parameter r" message, an out-of-range pair surfaces Build's error, and RM behaviour is unchanged.